The access line written for each HTTP request needs a client column that can be trusted. Requests that arrive through a proxy should show the real connecting peer followed by "for <address>", taken from X-Forwarded-For (its first entry) or X-Real-IP. That forwarded part should appear only when the header value is a genuine IPv4 or IPv6 address that differs from the peer. Hostnames, addresses with a port, malformed addresses and text containing the column separator must be left out entirely, so every line keeps the same columns and reads correctly.

Each request produces an access line on stdout of the form "[http] time | status | duration | client | method path". There is already a test checking that the query string stays out of that line, and another checking that the path cannot forge it. Nothing yet fixes what goes into the client column when a request carries X-Forwarded-For or X-Real-IP. I still need to look at how the line builds that column today. Probably it uses the peer address alone, or it copies a header value through unchecked. In the second case a value such as "not-an-ip | 200 | forged" would add columns to the line.

The rule I want is this. The column always starts with the peer address, which is 127.0.0.1 in these tests. It gains " for X" only when X is the first comma-separated entry of X-Forwarded-For, trimmed of spaces, or the value of X-Real-IP, and only when X parses as an IP address. The edge cases follow from that rule. " 10.1.2.3 , 10.0.0.1" yields 10.1.2.3. "::1" is accepted as IPv6. "1.2.3.4.5", "10.1.2.3:8080" and "evil.example" are all dropped. A forwarded 127.0.0.1 that equals the peer adds nothing, so the line does not repeat itself. Requiring a strict address parse is better than trying to escape or strip separator characters. An address cannot contain " | " or a line break, so checking the format settles the column question and the value question in one step.

The test sends one request per case to a distinct unknown path, /api/peer-N. Each one should return 404 and still be logged. Output may lag, so the test polls stdout up to 100 times, 10 ms apart, until the last path appears. For each case it locates the line ending in that quoted path and splits the line on " | ". A plain substring search for "10.1.2.3" is not enough, because it would also match text sitting inside a forged value. Splitting lets the test assert exactly five columns, which catches injected separators, and then compare the fourth column to the expected client. That column may be padded for alignment, so the test trims it first, using boost::algorithm::trim_copy. That needs one include.

The engine's access logging needs updating to match this rule. Header parsing of the first X-Forwarded-For entry and the address validation probably belong wherever that line is formatted. I should confirm that the precedence between X-Forwarded-For and X-Real-IP is sensible when both headers are present, although the cases here set only one at a time.